Once the adapter is unplugged, only the first receive that finds no frame reports "Link down: …"; later receives return 0 with an empty error, so a caller that missed that one call cannot tell the link is gone. Every such receive should report the loss until the next connect.

Today the engine reports a lost link once. When `mark_link_down_` first marks the link down it sets `link_down_unreported_`. Then `take_link_down_report` hands out "Link down: " plus the cause a single time and clears the flag. A receive that comes back empty after that gets 0 with no error. The sends still fail with the same text, so the two disagree. Anyone polling receive from more than one place, or who clears the last error between calls, loses the signal. I am dropping the one-shot flag rather than adding a per-caller "reported" marker. That way every query while `link_down_` holds returns `link_down_text_()`, the same text the sends give. I rename the accessor to `link_down_report`, since it no longer takes anything.

`connect` still clears the cause and the down state, so a fresh connect reports nothing. The header comment for receive has to say the error appears on every such call. The Python receive path likely needs a look too, so that it raises on an empty queue while the link is down. The hang-up test should now expect the second waiter to return 0 with "Link down: end of file", not an empty string. Sends should still fail, and reconnect should still work.